When the window manager maps a floating kippet panel, it can pass through intermediate places, and Qt's geometry may keep one of those instead of where the panel actually ends up. Frames, saved positions, animations and drags then start from the wrong place. The panel should always work from where it really stands.

Right now frame() reads geometry() directly. setFrame compares the target against geometry() and starts the transition from it. mousePressEvent measures dragOffset_ from pos(), and hideEvent records placeWhileHidden_ from geometry(). Under X11, Qt can hear of a place the window manager only passed through while mapping the panel and never hear of the final one, so all of these act on a stale rectangle. The WindowManagerMoves object created in the constructor already tracks where a move settled, but the panel throws the pointer away. I'll keep it in moves_ and add settledGeometry(). It returns placeWhileHidden_ (or geometry()) while the panel is hidden and moves_->placed() while it is visible. frame(), setFrame and the drag offset read it, and hideEvent reads moves_->placed().

I won't patch geometry() itself. Qt owns it, and a different value there would fight the window system. The tracker must exist before place() runs, so I'll construct it first. It also needs to know when the panel's own transition is under way, so that its in-flight frames never count as a settled move. Tests should check that frame() reports the settled place after a move Qt missed, and that hiding mid-transition restores the transition's end.